The machine definition read does more than read the file today. It clears the NC interpreter's queued move ends, and it writes rotary axis letters straight into the status bar labels. That ties a file reader to NC and display state, and it makes the read hard to test on its own. I want the read to report which rotary axis letters it found, so the caller decides what to do with them. The read should stop resetting interpreter queues.

Right now `MachineReadRecords` holds references to `PendingMoveEnds` and `StatusAxisLabels`. `MachineReader::Read` zeroes `PendingEnds.Count` and `ReadIndex` before it reads anything. `ReadRotaryAxis` calls `AxisLabels.Set(3 + rotary, letter)` as it goes. The reader also keeps the records as a `const&` member, which ties its lifetime to whatever struct the caller passed. The controller definition read is losing its NC-side records in the same way: plane, subprograms and labels. So the machine read should follow the same pattern.

My plan is to drop both fields from the records struct, along with the now-unneeded `nc_modal_state.h` include. I'll add a `MachineReadResult` that derives from `DefinitionReadResult` and carries `std::array<std::optional<char>, 2> RotaryLabels`. A slot stays empty when no ROTARY AXIS line names that axis, so the caller must overwrite only the labels that are set. The records struct is just references and an `int32_t`, so I'll pass it by value and store it by value. That is cheap and removes the dangling risk.

Callers have to change. They now apply the labels at index 3 + rotary themselves. Clearing the pending move ends has to move to whoever owns the NC interpreter; I still need to find that spot. The test harness should pin down three things: a file with one rotary axis sets only that label, a file without ROTARY AXIS lines leaves the labels alone, and a missing file gives no labels.